Every memory switch step in the job list carries a hard-coded English label and an English failure sentence, next to a message number that already exists. Nothing else can localise these texts, tests and the UI have to compare step labels as strings, and some sentences are wrong: the write steps for the memory switches say "Failed to read MSWn data!". Each step should say what kind of printer command it is, with its switch, item or track number, and which numbered message applies. The wording should come from the message table, not from this code.

Today `step()` builds a `SwitchStep` from a free-text `what` such as "read switch 3" or "write track codes 2", a `messageId`, and a `message` sentence. `switchSteps` fills these in for factory default, read and write jobs, using a small `digitText` helper to glue numbers into the strings. The message ids are already there for almost every step, so the English sentence duplicates information the id could supply. It also drifts from it. The write path reuses ids 221 to 227 but passes "Failed to read MSWn data!" as the text. The RF read step has id 0 and relies on the `kRfReadFailed` string instead of an id.

I plan to replace `what` with a `SwitchCommand` value plus an integer `argument`, and drop `message` entirely. The step then holds only structured data: the command, the argument, the message id, the run function, the applicability check and the advance. The argument carries the switch number (including `kSwitchBlackMark`), the serial item 1–4, the track 1–3, or, for Bluetooth items, the item letter promoted to int. Steps with no natural argument use 0. I considered keeping `what` for logging alongside an enum, but two parallel descriptions would drift just as the messages did. A caller that wants a label can derive one from the command. The RF read step needs a real message id, so I switch it to `kRfReadFailedMessageId`. That constant has to be defined where `kRfReadFailed` lived, and whatever turns ids into text needs an entry for it, which I still need to check. The removal of `resultMeaning` elsewhere follows the same idea of keeping English out of the command layer. Any remaining callers of that function need a look too.

While rewriting the write branch I pull the end-setting step and the three track-code writes into local lambdas, `endSetting` and `writeTracks`, because both families emit them. The order must stay exactly as it is. The long family writes tracks, then RF, then end setting. The short family writes the serial block with `advance = 7`, then end setting, then the tracks. The message ids, the `applies` predicates (`barcode`, `notV11060`, `notP`, `extended`, `sentinel`, the black-mark K5 check) and the trailing Bluetooth step with `advance = 20` all stay the same. So does the short-family loop that follows.

One edge case is the Bluetooth items, where `x` is a char such as 'c' or 'k'. Storing it as an int argument is fine as long as consumers compare against the char. Another is switch numbers: `kSwitchBlackMark` becomes an argument value like any other, so a consumer formatting "switch N" must treat it specially.

Anything that read `step.what` or `step.message` breaks and must move to `command`/`argument` and `messageId`. In the tests, `runJob` should record `(command, argument)` pairs and return a failure string built from the message id rather than the sentence. The UI or job runner that shows failures presumably has to look the id up in its message table. I still need to find that code and confirm it does.

Tests should pin down that on version 11060 neither `ReadSwitch, 7` nor `WriteSwitch, 7` runs while switch 3 is read once and switch 8 written once. The read job should still decode the printer's values. A failing step should report its id, not text. A useful extra check is that the short-family write job orders end setting before the track writes, since the refactor touches that sequence.